When a batch of changes is committed, a host program can't tell which step the engine is working on. It only sees the finished result. Hosts need to hear about each queued operation (set active, wipe, set type, hide, delete, and so on) as the commit reaches it and before that step writes anything. Only then can they show real progress or react before the disk changes. Batch runs should report the same way, including the final hand-off to the batch's target. Separately, a new partition that is only prepared should still use up its unique id, as if it had been made.

At the moment, commit walks the plan and writes each operation in turn, and nothing outside the engine hears about the individual steps. I want a per-step report carrying the operation's command code, such as CMD_SET_ACTIVE, CMD_WIPE, CMD_SET_TYPE, CMD_SET_HIDDEN or CMD_DELETE. The important question is when it fires. Queuing commands only builds a plan, so queuing must stay silent. The report belongs to commit time, and it must come before the step's own writes. A report sent after the write would only confirm what already happened. A report sent before it lets a host show what is about to touch the disk.

Wipe is the awkward path. Finishing the earlier steps may lay the disk out again, so wipe_command looks its holder up again from the cursor. It then repeats, inline, the holder, disk-refusal and volume-lock checks that checked_partition already performs, with the one difference that a free region is also accepted. Instead of keeping a second copy near the new reporting, I'd turn that check into a shared helper taking a flag for free space. checked_partition and a new checked_partition_or_free would both be thin wrappers over it, and wipe would call the second. Each operation then looks the same up to the point where operation_run starts, which is probably the natural place for the report.

Batches need the same treatment. In a batch, the disk mark and each holder's mark are reported as they are handed over. The writer's closing work, which goes to the batch target, is reported last. That last report only makes sense when a target is set and the run hasn't been cancelled, so I'd guard it on both conditions after the handing-over loop in write_batch. The batch test should pin down the order: the disk first, each partition next, then the target.

On prepared-only partitions, I'd like to confirm that the unique id handed out while preparing stays taken after commit, even though the plan drops the partition. The partition counter steps by 2, so after commit it should be exactly two past where it started.

The single-operation test should install a recording callback and snapshot the disk at each call. Before commit, nothing should have been recorded. After commit there should be five steps in queue order. At the first step, the MBR should still match the image as the engine began, so no table has been written yet. By the wipe's step the MBR has changed, but the Linux partition's first byte is still the original 0x5A fill. By the following step it reads zero, and the whole partition ends up zeroed. That shows each report comes before its own writes and after the previous step's. The previous callback has to be restored afterwards so other tests aren't affected.